The ExeDeps test builds the expected output for `-d krpkr 1` with a one-off file-level helper, `Children`, that takes a C array and a hand-typed count of 11. The count can drift from the list without anyone noticing. I want the expected text built inline, with no separate helper and no count to keep in step. The test should check exactly the same output as it does now.

At the moment `Children(names, n)` loops over a `const char* const*` and adds "\n  ........ *" plus each name. The test hands it `kKrpkr` with a literal 11, and every entry in the array repeats the trailing "X". The helper has one caller, and the count being separate from the list is a small trap: add a name and forget to bump 11, and the test quietly checks too little. The count can't overrun, since the array has exactly 11 entries, but it would go stale after an edit. This trimming seems to match a wider cleanup of single-use test scaffolding elsewhere.

I'll build the expected string in place. I start it with the root line "\n *KRPKR__X". Then I walk a braced initializer list of the child names without the "X", and for each one I append the same prefix, the name and "X". A range-for over the initializer list sets the length on its own. The resulting text has to be byte-for-byte what `Children` produced. That means the same prefix, the same eleven names in the same order, and "X" still at the end of every name, with `kClosing` appended as before. The other cases in `RunCases` stay as they are. The test still pins the full tree output for `-d krpkr 1`, so any change in order or spacing shows up as a failure.